The goods dictionary window repeats setup that the goods picker and the two client list windows also repeat: grid columns, search bar, detail fields, data source, buttons, window size and the row filter used to re-find the current record. Each copy is spelled out by hand, so the copies can drift apart. The same kind of list should be described once and shared. Each window should keep only what is really its own: name, title, grid name, sort options and callbacks. Behaviour must stay the same.

Right now `ustawienia()` fills `u.lista` field by field. It sets `kolumnyTowarow(true)`, a `pasekTowarow` bar with four sort captions mapped through `sortWedlugListy`, `szczegolyTowaru()`, three buttons, `DataSource_Towary` from `DataModule1`, and a size of 1000×560. It also writes its own lambda that builds `symbol=` plus the quoted symbol field. The goods picker does the same with only a few differences. The client list and client picker repeat another shared block, and their filter lambda differs only in the column name. The cause is that nothing groups "a goods list" or "a clients list" as a single unit.

My plan is to add shared builders in the dictionaries configuration: a goods view that takes the archive flag, the sort captions and the sort-field mapping, and a clients view that takes its column list. I'll make `kolumnyTowarow`, `pasekTowarow` and `pasekKlientow` internal, since callers should go through the builders. A `filtrWedlug(column)` helper gives `column=` plus the quoted field value, which matches what the hand-written filter lambdas return. Each window then assigns the whole `UstawieniaListy` first and sets `nazwaOkna`, `tytul` and `nazwaSiatki` after it. That order matters: if the assignment came later, it would wipe those fields. The builders won't set buttons or window size. So I still need to check that the list window's defaults produce the same Dodaj/Popraw/Zamknij buttons and sizes, and I need to look at the VAT-rate and payment-type lists, whose `zamknij`/`popraw` overrides name non-standard buttons (`Button_Zamknij`, `BitBtn_Poraw`).

A test should confirm that the goods list still has archive columns, the same sort captions mapped to Symbol, Nazwa, PKWIU and Cena_Netto_Sprz, and the goods data source. It should also check that the filter for a symbol containing a quote comes out exactly as `data::quote` escaped it before, and that the window name and title survive the assignment of the shared list.